On a 1024 × 768 screen the main window starts with its right edge on the screen's centre line. The windows docked to its right then run past the right edge of the screen. The widest of them is the picture list. Docking a side window after the main window has been dragged near a screen edge can also leave part of the group off the screen.

At startup, and each time a side window docks, the main window and every docked window should lie within the screen's available area, meaning the screen minus the desktop's panels. Window sizes should not change. This should not apply while the main window is hidden at the top edge.

Today, DockChildWindows places each docked window against the main window, using the main window's left, top and width. Nothing checks whether the resulting group fits on the screen. At startup, Form_Load loads every side window and stops there. SkinChrome::DropAt sets the docking flag and returns without doing anything else. I need the usable area, not the full screen size, so the platform screen code needs a call that turns the primary screen's available geometry into twips. It should return an empty rectangle when there is no screen, and I will treat that as "do nothing". I will also do nothing while DockedAtTop is set, because the slide-up deliberately parks windows at negative tops.

I could clamp each window separately, but that would pull docked windows away from the main window. Instead I re-dock, take the union of the main window and the docked windows, and compute a per-axis shift for that box. On each axis the end comes in first and then the start, so a group longer than the room keeps its start inside. The group may still not fit after that shift. I therefore add whatever extra shift the main window alone needs, so the main window always ends up on screen. Then I move the main window and re-dock. A screen too small for the whole group leaves some docked windows partly outside, and each of those moves inside on its own. The group only moves, and no window changes size.

I will add a call at the end of Form_Load's loading sequence and one in DropAt when the drop docks. A test at 1024 × 768 should check two things. The main window's left should be 15360 − 4500 − 1 − 9105, meaning the picture list ends at the right edge. Every window should also lie within the area, both in its twip record and in its real shown place. After that the test should drag the main window to the right edge and the bottom left, beyond the top left and bottom right corners and to the middle, dock each side window, and check again. The existing load test's expectation of 3180 has to change to match.